When the tree view is rebuilt from the bookmark store, for example right after a compaction, the rebuild can end partway. The store may become unreadable partway through, or the user may quit while it runs. The partial tree can then be written out as the saved tree file. Every later start loads that file and quietly hides the rest of the store's bookmarks. A tree that was never fully built must never become the saved tree. Bookmarks made afterwards must still reach the store, and the next start must show the whole tree again.

When no tree file is loaded, LoadTree clears the view and walks the store's records, stopping at the count that existed when the walk began. Only when the walk succeeds does it call SaveTreeFile. But SaveTreeFile is a general "write what the view holds" routine, and it probably runs from other paths too, such as after a new bookmark or on close. It has no idea whether the view holds every record. So if the walk stops early and something saves afterwards, the partial view is written as the tree file. The next start trusts that file and never rebuilds, which leaves bookmarks in the store but hidden.

The fix belongs in the main form. It keeps a treeIncomplete flag. LoadTree sets the flag before the walk and clears it once every record has been read, or whenever the tree comes from a good file. While the flag is set, SaveTreeFile removes the tree file rather than writing one. I considered leaving an older file in place instead, but it would lack whatever changed since. With no file at all, the next start rebuilds from the store, which holds every change. This matches what SaveTreeFile already does when a write fails.

In this test file I need a way to make the store fail partway through a read without touching the code under test. The file already wraps unlink through dlsym(RTLD_NEXT). I'll wrap read the same way. When a global switch is armed and the fd's current offset is at or beyond 512 record sizes, the wrapper resolves /proc/self/fd/N with readlink. If that names the store path, it fails with EIO. The path lives in a fixed 4096-byte buffer and the switch is an atomic bool, so the wrapper allocates nothing and cannot recurse through read. Pipes and other unseekable fds return -1 from lseek, which falls under the threshold, so they pass untouched. This needs atomic, cstdio and cstring.

The test fills the store with 600 records alternating between two books, so the failure offset lands inside the store. It then exercises two interruptions. In one, the store goes unreadable. In the other, the user confirms quitting and closes the window. Both are fired from a zero-interval QTimer that waits until the window title contains "Building tree view", since the rebuild processes events. Each round starts the program and checks that the loaded tree file matches the store's record count. It then compacts with confirmation and disarms the switch right after, so closing and the next start read normally. It asserts that the interruption fired and that AllNodes has fewer than 2 plus the record count.

Then comes the core assertion. If the form isn't closing, a later SaveNewBookmark still goes to the store. An explicit SaveTreeFile must leave no tree file behind. The test also has to cover that path; otherwise the partial tree would be saved as if whole.

After both rounds, a fresh start should rebuild the tree from the store. The store should hold 601 records, counting the one later bookmark. AllNodes should be three roots plus 601, and the rewritten tree file should hold 601 tab-marked lines. That proves the whole tree returns from the store and the interrupted runs left nothing behind that hides it.